Jessica's conversation tests cover trust gating, and the return from the city leaves her silent. They do not yet pin down two behaviours. The short scripted talks (the emergency question chosen from the step-11 menu, its replay, and the two city remarks) should end right after their last line and leave her topic step at -1. Each main-menu topic told with her full trust should lead back to a menu that offers the topics it unlocks. Tests for both would catch regressions in this branching dialogue.

The existing Jessica tests drive conversations through ColonyTalkGame and ConversationDriver. They set scene variables, call Start with a position and a pointer to jessicaTopicStep, then choose entries and click through the lines. Trust gating is covered, and so is the silent return from the city. What is missing is coverage of where each talk lands afterwards: whether a short talk closes cleanly, and whether a main-menu topic opens its follow-ups. Those are the details that most often go wrong in branching dialogue.

I plan to write two table-driven tests and use SCOPED_TRACE so a failing row is easy to identify. The first, TheShortScriptedTalksEndAtNoMenu, takes a scene, a start position, an initial step and the expected lines. The emergency question is reached from scene 353 at position 0 with step 11. There the menu should offer only 8210, and after the 40-frame click guard I choose it. The replay starts directly at 8220, and the city remarks start at 8010 and 8020 in scene 403, all with step -1. For every row I click until the last expected line shows and reuse ExpectEndsAfterReading. Then I check that linesSeen matches exactly and that jessicaTopicStep is -1. Folding the menu case into the same table with a step check keeps it as one test and avoids a separate copy.

The second test, EachMainMenuTopicOpensTheNext, enters scene 322 with jessicaTrust 3. It clears the MarshallGang, Greys, SafePlaces and HowSheCame flags and then sets the topic's own flag to 1. That way the rows for 410, 440 and 460 are offered only because of their own flag, not leftovers. It starts at step 5, waits out the guard, chooses the topic and clicks through with a cap of 600, asserting the result is non-negative. The expected menu is the opened ids followed by 7010 and 830, in that order, because MenuIds compares as an ordered list. That order is my assumption of how the menu lays out, and I need to confirm it against the script. The step should stay at 5. For 800, the Webber topic, I also expect professorAcquaintanceLevel to become 1, since telling it should introduce the professor.

Edge cases I still need to check: whether the 680 row (BlackUniforms2) needs an earlier flag before it is offered at all, and whether ClickThrough stops at the menu instead of running to the end. If either proves wrong, I will set the needed scene variables in that row rather than change the driver.